Callers of this library can count and describe video capture devices, but they have no way to list audio capture devices. Applications need to find out how many microphones or audio inputs exist and read each device's record, so they can choose one before capture begins.

This header already exposes video device enumeration: KVS_GetVideoCaptureCount returns a count, and KVS_GetVideoCaptureInfo and KVS_GetVideoCaptureInfoEx fill a record for a given index. It offers nothing equivalent for audio devices. I plan to add the same count-plus-indexed-record pair for audio, taking a KVS_AUDIO_CAPTURE_INFO pointer and returning an int, so callers can loop over audio devices just as they loop over video ones. Audio capture itself stays separate and these calls only enumerate. The declarations carry a "3" suffix. That choice is probably tied to naming elsewhere in the project, but the reason is unclear here, so I will leave it as is.

Some pieces still need checking. The KVS_AUDIO_CAPTURE_INFO struct must be defined in a header this file can see, and the implementation has to be exported. Tests should cover three things: the count matches the devices on the host, a valid index fills in the record, and an index that is negative or not below the count fails cleanly without writing through pInfo.